Gateway downloads currently report no live progress. Neither speed nor an estimated time left appears while an article is transferring, so long downloads look stalled until they finish. I want each running download to publish progress updates, including a positive transfer speed and a fixed-width time-left string, at least once a second. Some users want these updates off entirely, so the existing download options need a switch for them. When the switch is off, no progress messages are sent and speed and time left stay empty. Running counters read from tests also need to be read under the account lock.

Today a gateway download runs on its worker thread and only reports completion ("done:0"/"done:1" on the queue). Nothing updates the article's `m_fSpeed` or `m_strTimeLeft` while bytes flow. Users therefore see no feedback on large, slow transfers. I'll have the worker measure bytes received and elapsed time and post a "progress" message to the queue about once per whole second. Each message updates the article's speed and a time-left string of fixed length, 8 characters, probably in HH:MM:SS form. A global option, `CDownloadOptions::SetProgressDisabled`, sits beside the other download options and turns this off. When it is set, the worker skips the timing path completely. The article is left with speed 0 and an empty time-left string, not a stale value.

Posting progress once per second rather than on every received chunk keeps the queue from being flooded. The drawback is that a download shorter than a second may produce no progress message at all. That is acceptable, but the test has to make sure at least one second passes. I'll pick an article of at least 2,200,000 bytes and throttle the simulated gateway to 1,600,000 bytes per second, which keeps the transfer going for more than a second. The worker now touches account state more often while it runs. The existing exit test reads `m_nRunning` while the worker may still be finishing, so that read has to take `pAccount->m_lock`.

The test is parameterised over the switch with `::testing::Bool()`. In both cases the article must reach `StateDone`. With progress enabled there must be at least one "progress" message, a positive speed, and an 8-character time-left string. With it disabled there must be zero "progress" messages, speed 0.0f, and an empty time-left string. The option is global, so the fixture should probably reset it between tests. I still need to check that the fixture does this.